The usage text for `firmware upgrade` spells out the `--no-wait` and `--wait-timeout S` options twice, once for each way of naming the image source. That makes it look as if two separate forms of the command exist. The text should instead show a single upgrade form with the source choices as alternatives and the wait options listed once, so the help stays short and clear.

The `firmware` entry in `kCommands` has a synopsis with three usage lines. The first is the `--http|--tftp SERVER FILE` form. The second is the `--serve IMAGE [--by http|tftp]` form, and it wraps onto a continuation line. Both repeat `[--no-wait] [--wait-timeout S]`, and the last line is `firmware status`. The two upgrade lines differ only in how the image source is given, so I'm folding them into one line that offers `--http|--tftp SERVER FILE | --serve IMAGE [--by http|tftp]` as alternatives. That line is followed by a single indented continuation carrying the wait options. The `status` line and the short and long descriptions stay as they are.

I'm keeping the existing continuation indentation so the layout still matches the other entries. I'm not changing argument parsing, which probably already treats these as alternatives. This is worth confirming, along with any test or doc that compares help output verbatim. Such a test should pin the new synopsis text exactly.